With continuous file send running, loading a different file while the send is in progress has no test of when the new file takes effect. The wanted behaviour is that the next full pass sends the newly loaded file. A test should guard that.

The continuous file send tests today check that whole passes repeat until the port closes. None of them load a new file while the send is still running, so nothing says what the next pass sends. The expectation is that a load made mid-send is picked up at the start of the next pass, so the running send never goes on with stale contents. I want a test to pin that down.

The test uses the existing rig over a pty, with binMode and continuousSend set. It loads 40 bytes, starts FileSendCommand, and pumps until ToSend(40) is listed. Then it loads 20 bytes and expects the pump to list ToSend(20), and it closes the port at the end. The wait for the first pass matters. Without it the second load could land before the first pass is recorded, and the test would no longer check a load made during the send. I assume the send code already behaves this way, but that still needs checking when the test runs.